The fmat command line is hard to use on real studies. Read errors say only "Stream Read Error" or "Duplicates not allowed", with no hint whether the file is not a study at all, was cut short, or is damaged. A file cut inside its last point loads with no word to the user. The means output also disagrees with the charts: it gives a mean over a point with Count -1, which the window does not draw, and it lacks the ends of each error bar. Each message should say what went wrong, and the table should list what the charts draw.

Today `fmat means` writes nine columns, from investigator through count, and the CLI test pins that output. The point with a Count of 0 is already left out, but a Count of -1 is written both as its own copy and as a "Mean" row, with y 0 and sigma -6.25. The window does not take a mean over such a point, so the table is showing something the charts never draw. The table also gives only y and sigma, while what the charts really draw is a bar from some low end to some high end. On the log scale those ends are not simply y plus or minus sigma.

I want each row to carry low and high, the ends of the error bar, taken from the same plotted value the charts use. The table-level test in the other file now compares sigma with the upper extent and checks low and high against Low() and High(). That keeps the CLI from working out the bar in a second place that could drift from the chart. Low can be -inf on the log scale, and the table tests allow for that text. For the tricky study the Baseline copy with Count -1 stays, with low -2.5 and high 2.5, but its Mean row goes. The S10 and Ng rows gain their ends, 0.1/0.1 and 11/13. On the log scale the Baseline value of 0 now drops out entirely, so the filtered CSV starts at the S10 Day 1 copy and has three newlines instead of five. The demo header check also has to grow the two new column names.

For read errors, the exception text today is the raw stream status. I'll keep that status as a prefix, because the tests expect "Stream Read Error:" and "Duplicates not allowed:" to stay, and then add a plain meaning after it. An empty file or a text file (the test writes "investigator\tsubject\n") should say "this is not a feature matrix file". The first 20 bytes of the demo should say "the file ends early: it may be incomplete or damaged", and the test should check that for both dump and info. The hand-built file with a repeated name should say "the file is damaged: it holds the same name twice in one list". "Item not found" for an unknown investigator stays as it is. The fmat prefix and file path in front of the message stay too.

The awkward case is a file cut inside its last point. The reader fills the missing bytes with zero, so the load succeeds and the last value is silently wrong. Failing outright would be harsher than the data warrants, because every other point is intact. So the load should report a warning that callers can act on. info should print "fmat: warning: <path> ends inside its last point: that value is incomplete" to stderr, exit 0, and give the same stdout as the full demo. dump prints the points as read, with no warning and no mark, and with the zero-filled count visible as a trailing "\t0".

For the cut test I take the demo minus five bytes. That lands inside the last point's fields, so the final dump line ends in 0 and every earlier line matches the full file's dump line for line. The line counts must also match.

Beyond this file, the GUI tests expect a bad command-line file to leave the window empty, not end start-up, with the same messages. The on-disk matrix tests cover every cut offset inside the last entry. Those pieces still need to be wired up alongside the CLI.